The native fast path for `uuid.UUID` has three problems under concurrency and with unusual instances. First, when the class is inspected, the `__init__` function's module and keyword defaults are read as borrowed pointers, and another thread can reassign them meanwhile. Second, the first-use setup can deadlock: it can wait to import `uuid` while it holds its own one-time claim. Third, a `UUID` instance whose `int` slot was never set raises an internal AttributeError instead of falling back, so `bytes` never gets to report the problem in its own words.

All three should behave robustly.

Today `inspect_uuid_class` checks that `UUID.__init__` is a plain Python function from the `uuid` module and that its kwdefaults hold `is_safe`. It does this through `PyFunction_GetModule` and `PyFunction_GetKwDefaults`, which return borrowed pointers straight out of the function object. On a free-threaded build another thread can assign `f.__module__` or `f.__kwdefaults__` between my read and my use, and the borrowed object may be freed. I'll fetch both with `PyObject_GetAttrString`, which gives new references, and keep them alive for the checks. `init_module` appears to be a holder declared earlier in the function, so I reset it there, and `kw` becomes a local `Ref`. If either lookup fails I clear the error, because a missing attribute just means "not native" and should not leak as an exception. The later `own_attr(kw.get(), ...)` then works on a dict I own.

In `uuid_layout`, the `OnceClaim` on `g_uuid_once` is taken before `stdlib::get(stdlib::uuid_UUID)`. That lookup probably resolves its own once-cell and may import `uuid`. A thread holding our claim can then wait on the stdlib cell while another thread that holds the stdlib cell waits on ours, and the two deadlock. Resolving the type before claiming keeps the rule that no thread holds one cell while waiting on another. The cost is one extra `stdlib::get` call on racing first uses, which is cheap once it is cached. A failure there also returns nullptr without ever touching the claim, which is cleaner.

`read_uuid_bytes` calls the slot descriptor's `tp_descr_get`. For an instance made with `UUID.__new__` and never initialised, the slot is empty and this raises AttributeError. Right now that error propagates as -1. I'll treat AttributeError as "not readable natively" and return 0, so the caller falls back to the generic path and `bytes` raises its own message. Any other exception still returns -1.

Tests should cover three cases. Serialising an uninitialised `UUID.__new__(UUID)` must give the same error as the pure `bytes` path. Replacing `UUID.__init__.__kwdefaults__` or `__module__` must switch off the native path without crashing. A threaded first use must not hang.